The variable-port units (sum, difference, min/max, logic, mux/demux, array, plotter) each keep their shown port names as a vector of strings. Every step they call c_str() and then toFloat(). This boilerplate is repeated across every unit. The units should read their shown ports and float inputs in one shared, uniform way, so each one stays short and consistent with the others.

Right now the sum unit stores `summands_` as a `std::vector<std::string>`. In `step()` it loops over the names and calls `readInput(summand.c_str()).toFloat()` on each one. The same pattern, with the `<string>` and `<vector>` includes, is repeated in the difference, min/max, logic, mux, array and plotter units. The shared framework now offers a row type for shown port names, `unitframe::PortRow`, plus a `floatInput` helper. So I switch `summands_` to `PortRow`, iterate it as `const char*`, and sum through `floatInput`. That lets me drop the two standard includes.

The declared behavior of the sum unit should not change. It still adds up the shown summands and still passes the result through `finite` before writing "sum". `shownPorts` is presumably what fills the row, so I should check that it returns a `PortRow`. I also still need to confirm that `floatInput` converts the same way `toFloat` does, including for values outside float's range. A test should check a sum over several shown ports, the case where no summand is shown (sum 0), and that a non-finite result is still reported.